The test clock double can only report a fixed time of day. Code under test now needs a full date and time from the clock, and tests need to move that time forward or set it, for example to check day boundaries or elapsed intervals. Existing tests must keep working unchanged.

Today FixedClock stores a single QTime and answers timeOfDay() with it, defaulting to 12:34:56. The IClock interface probably gains a now() returning QDateTime, so the fake must implement it or stop compiling. Rather than keeping the QTime and adding a separate date, I store one QDateTime, which makes timeOfDay() fall out as now_.time() and keeps the two answers consistent. The existing QTime constructor stays, so current callers need no edits; it pins the bare time to 10 December 2026, which I note in a comment. A second constructor takes a QDateTime directly.

Tests also need the clock to move, so I add set() and advance(ms), the latter using addMSecs, which rolls over midnight into the next date. Real clock implementations of IClock will need a now() too and should be checked. A test should pin that advance past midnight changes both the date and timeOfDay().